When the list window is destroyed in the middle of a recursive folder scan, for example by a message handler that runs while the scan lets messages through, the scan keeps walking folders and adding entries to a window that no longer exists. It should stop cleanly at the next entry.

AddFolderTree lets pending window messages run between entries through PumpBetweenEntries. Right now that helper sets m_stopScan only when toolkit::PumpPendingMessages reports a quit request, so StopScan and quit are the only ways out. If a handler destroys the list window during the pump, the scan goes on, and later entries are added to a dead HWND. The fix is to also treat !IsWindow(m_list.hwnd()) as a stop in the same place. The scan already checks after each pump, so nothing else has to watch for this. Stopping outright is better than skipping the adds and continuing, since the rest of the walk would do no useful work.

This covers only the list window. The panel itself still has to outlive the scan, so I will say that in the AddFolderTree comment: destroy the panel after the message loop. The test posts a message whose handler destroys m_list and then runs AddFolderTree. It checks that Scanning() is false afterwards and that Count() is at most 1, because one entry may already have gone in before the first pump.